The device simulator has no command that asks for a password, so there is no way to try the terminal's handling of secret input against it, such as keeping a typed password out of command history. I want a `login` command that prints a password prompt, reads the next line without echoing any of it (backspaces included), accepts whatever is typed, and answers "Logged in." with a fresh prompt. Ctrl-C during the prompt should cancel it the way it cancels other pending questions, and normal echo must return afterwards. The help text should list the command.

Today `CDevSimEngine::Receive` echoes every printable byte when `m_options.echo` is set and echoes backspace as "\b \b". When a line completes it goes to `AnswerQuestion` if `m_askingStop` is set, is dropped during a scan, or otherwise goes to `Command`. Only `ProgramStop` holds the console for an answer line, and `Interrupt` knows only that question and the scan. I'll add one more pending state, `m_askingPassword`, declared next to `m_askingStop`. It is checked first when a line ends. While it is set, byte echo and backspace echo are suppressed, but `m_line` is still edited so backspace keeps working. The content is ignored because the command takes any password. The `login` branch in `Command` writes "Password: " and returns early, probably so the usual prompt doesn't follow it.

The line end needs care. The comment says a console echoes the line end but never the secret, so I emit `kNewLine` myself only when echo is off. With echo on, I'm relying on the earlier line-end path to have echoed it already. The test pins this down for the echo-on case by expecting exactly "\r\nLogged in.\r\n> ". I'm reusing the existing flag-and-branch pattern rather than routing through `AnswerQuestion`, which is built around the stop question. `Interrupt` has to treat the password prompt as something it can cancel and clear the flag too. Otherwise Ctrl-C would leave echo switched off.

The test should check that the echo of "login\r" ends in "Password: ". It should check that no part of a typed password, even with a backspace in it, comes back, and that echo returns on the next command. It should also check that Ctrl-C cancels a pending login and that the next byte is echoed again. Keeping the password out of history happens terminal-side in `CCommandHistory`, which is a separate piece.